The test fixtures that mount file systems build their QProcess program names and argument lists out of QStringLiteral wrappers, which makes short commands like umount -l hard to read. The wanted outcome is shorter, plainer spellings of these commands that run exactly as they do now.

The fixture here starts /usr/bin/python3 with the XCPY_SILENT_SHARE script and the mount point. Its teardown runs umount -l on the mount point. Every program name and literal argument is wrapped in QStringLiteral, so a one-line command spreads over two lines and reads poorly. The other fixture that mounts a read-only tmpfs and lazily unmounts it has the same clutter, so I am changing both together. Plain string literals convert to QString implicitly, as long as the build allows implicit conversion from const char*. The initializer lists then become QStringList with no change in behaviour. XCPY_SILENT_SHARE is probably a narrow string macro, so it converts the same way. I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests.

I am keeping QStringLiteral where a QString is built by concatenation, as in the `unavailable` message. No new test is needed. The existing mount tests still have to pass, which shows that the same arguments reach mount, umount and python3.